FITS files cannot be opened at all today. The FITS format is registered as a built-in descriptor, but its open always answers "unsupported", so the open path moves on to other formats and the file is rejected. Users need FITS images to actually load.

Right now every descriptor built by Builtin gets OpenNotBuilt as its open callback. That callback returns kErrUnsupported, so the open path falls through to the next format. A FITS reader now exists with an open entry point, but nothing routes the FITS descriptor to it. The cleanest hook is Builtin itself: choose the FITS open function when the tag compares equal to "FITS" and keep OpenNotBuilt for every other tag. I could give Builtin an extra open-function parameter instead, but that would touch every call site for one format, and a tag check stays local. The comment above the stubs also needs rewording, since not every reader is a stub any more.

The info and write callbacks stay as they are, so FITS gets no real info or writing yet. The include of the FITS reader header has to be added. I also need to check that std::strcmp is declared here, probably through <cstring>, because only <strings.h> is included. A test should show that a FITS file opens through the FITS descriptor, and that some other built-in tag still answers kErrUnsupported.